The launcher window is drawn with plain widgets, yet on X11 it loads a full OpenGL implementation at every start. That is often the software renderer, tens of MiB, for nothing. On systems without a session bus, such as a bare X server or a remote display, Qt's accessibility bridge also makes libdbus autolaunch a bus. That costs a fork at every start and leaves a stray bus behind. The launcher should start lighter in both cases, accessibility should keep working in a normal desktop session, and the client the launcher starts afterwards must see exactly the environment the launcher was given.

Today the launcher makes its application object with whatever environment it inherits. On xcb the platform plug-in picks an OpenGL integration whenever one is first needed, and that pulls in a GL library even though nothing here renders with GL. The accessibility bridge goes looking for the session bus once the event loop starts. When DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket under XDG_RUNTIME_DIR, libdbus falls back to dbus-launch --autolaunch. Both behaviours are steered by environment variables Qt reads, QT_XCB_GL_INTEGRATION and DBUS_SESSION_BUS_ADDRESS. So I add a function, chooseLightDisplayEnvironment, that the entry point calls before the application object exists, and I declare it in the header after isDeepinDesktop.

Simply setting the variables is not enough, because the launcher later starts the client, and the client would inherit "none" and "disabled:". I record which names I actually set and take them back again. I only set a name that the user has not already set, so an explicit choice always wins and I never unset something I didn't put there. The catch is timing. Qt decides on both settings lazily, so if I unset them right after construction, the GL integration or the bus lookup could happen later with the variables gone. A pre-routine registered through qAddPreRoutine runs during construction, after the platform plug-in is up. In it I force each decision early. QAccessible::isActive() makes the bridge look for the bus while the address says "disabled:", and the bridge keeps that result. QOpenGLContext::supportsThreadedOpenGL() makes xcb choose its GL integration now. I do the GL query only when the platform is xcb, because on other platforms answering it would load exactly the OpenGL support I'm trying to avoid. After that I unset every recorded name and clear the list. If nothing was set, I register no pre-routine at all.

The bus override applies only when no bus is reachable and QT_LINUX_ACCESSIBILITY_ALWAYS_ON is unset. A desktop session normally has a bus, so accessibility there behaves as before, and a user who forces accessibility on is respected. The reachability check treats any set bus address as reachable, even an empty one. It looks for the runtime-dir bus only when XDG_RUNTIME_DIR is non-empty.

For tests, I'd want to pin down four things. After the application is constructed, the two variables should be back to their original state, whether absent or user-set. A preset value should never be overwritten. With a live session bus, the bus address should stay untouched. A child process started afterwards should see the original environment. I still need to check that the entry point calls the new function before constructing QApplication.